The four line-setting setters on the COM port class (baud, parity, data bits, stop bits) each carry an identical copy of the code that pushes the current line settings to an already-open port. That duplication makes the behaviour easy to drift apart when one copy is edited. I want one place that decides how line settings reach an open port, with every setter behaving exactly as today.

Today SetBaud, SetParity, SetDataBits and SetStopBits each return early if the value is unchanged, store the new value, and then, only when portState_ is psOpen, call dispatcher_->SetLine with baud_, parity_ and dataBits_ and stopBits_ narrowed to std::uint8_t, passing the result through CheckException. The four copies are byte-for-byte the same. I'll pull them into a private member, ApplyLine, declared in the header next to ApplyFlowAgain, with a short comment, and have each setter call it after storing its field.

I'm not routing this through Applies/forceApply_ like some other setters appear to. The early return on an unchanged value stays in each setter, so the open-port check stays in the helper and nothing else moves. The order is preserved: the field is written before the dispatcher is called, so a thrown exception still leaves the new value stored, just as now. While the port is closed nothing reaches the dispatcher, and presumably the open path applies the stored values itself. That is worth a look but is untouched here. A test should pin down that setting each of the four values on an open port calls SetLine once with all four current values, that setting them on a closed port or setting an unchanged value makes no call, and that a failing SetLine still goes through CheckException.